Several lines that build the failure messages in readServerConfig run past the project's line-length limit. They are hard to read and do not match the rest of the code. The same long lines appear in the registry writer, server start-up and node-configuration check code. These lines should fit the limit. Behaviour must stay exactly the same, and every error message must be unchanged, character for character.

readServerConfig builds its messages by concatenating strings inline inside StepResult::failure. One covers the failure to open ServerKey::kPath in the settings store. Three cover the port checks: the UA TCP port is not a port number, the HTTPS port is not a port number, and both endpoints are set to the same port. Each of these calls sits on one or two very long lines. Nothing is wrong at run time; the issue is only width. I rewrap each call. For the store message, I move the break so that " in the settings store " starts the continuation line. For the port messages, I put the whole message expression on its own indented line after the opening parenthesis. I keep the expressions as they are rather than pulling the messages into helper functions or named locals. That keeps the edit purely about layout and avoids any doubt about the message text.

The main risk is changing a message by accident. I must not lose a space at a break, and the second operand must still be a std::string, either through std::string(ServerKey::kPath) or std::to_string, so the + chain still compiles to the same text. In the other files, two places need small named temporaries, size and port, holding exactly the same casts as before. Any test should check that each failure text, for example "the UA TCP port 0 is not a port number (1 to 65535).", is unchanged.